ASCII case handling is duplicated across the codebase. The web page helpers, the template parser, the report pipeline, the query field lookup and the date formatter each carry their own upper/lower/compare code. The page framework should use one shared runtime implementation so behaviour stays consistent and there is less code to maintain.

The page test's unknown-tag handler uppercases the tag name with web::ToUpperAscii before comparing it to "GRIDPESQ". That helper, and EqualsNoCase, live in html_util; the helper only repeats what rtl already offers as UpperAscii. I am removing them from the web layer, so every caller has to move to the rtl versions. That includes TIWAppForm::FindComponent, the template parser and the controls test. This test file needs to include rtl/strings.h and call rtl::UpperAscii(name) in place of the web function.

The comparison stays the same: only the ASCII a–z range is folded. A template tag written in any case still reaches the handler under its name as written, and the handler's own uppercase check still matches. The test should keep pinning this down: the handler receives the name as written plus an empty value, and a GRIDPESQ tag, whatever its case, gets its value substituted into the page output.